Compacting or repairing the data file while another program keeps writing to it can lose that program's work. Rows that another connection commits during a run may be missing afterwards, because the run does not account for writes made while it works. Both maintenance runs should leave every row that another connection reported as committed in the file, with its stored value unchanged, and the file should still pass an integrity check. A run that cannot get the lock in time should fail with a "database is locked" message and leave the file as it was.

Today a compaction builds its result in a separate file, `~Dossaros.new`, beside the data file. The read-only folder test shows this: when the folder cannot be written, the failure names that file ("unable to open database: …~Dossaros.new"). Building a fresh file means rows committed by another connection after the copy starts and before the new file replaces the old one are probably not carried over. Repair has the same kind of gap, because it copies readable rows into a new database. Whatever approach I take, the tests in this file need to pin down the guarantee itself, not how it is reached.

I want both runs to do their work under the database's own locking, so a concurrent writer is either blocked or seen. A run that cannot get the lock within its wait time should give up with "database is locked" and leave the file untouched. The readonly test's expected text changes as a result. The first thing that fails in a read-only folder is the journal, which cannot be created beside the file, so the message becomes "attempt to write a readonly database" inside the usual compact-failed text. That test still checks that the file's bytes and the folder listing are unchanged. I still need to confirm which of the other files' tests depend on the old temporary-file name.

For the new test, `commitsOfAnotherConnectionAreKept`, I use the existing maintenance child in a "commit" mode. It inserts rows owned by "Committer" and prints "committed <Counter> <n>" after each commit. The test fills 10000 records, starts the child and waits until five commits are reported. It then runs 15 rounds of either CompactDataFile or RepairDataFile. In the repair variant, each round first overwrites the first leaf page of Records. The child only appends rows at the far end, so this damage never touches its rows, and every repair must report a message starting "The database was damaged.". A failed round is acceptable only if its message mentions the lock. I require at least eight successful rounds so the test cannot pass by failing every time.

After the last round I wait for five more commits. This proves the writer kept going after maintenance ended. Then I kill the child and collect what remains of its output. Killing can cut a line in half, so the parser drops the last split element and only trusts complete, three-field "committed" lines. A commit printed but not yet durable is not a risk here, because the child prints only after its commit returns. I then compare every reported counter against the stored Comments value, report how many commits were lost, and finally run `PRAGMA integrity_check`.

Reading the child's output needs care. The helper loops under QTest::qWaitFor with a 30-second limit, calling waitForReadyRead(50) and appending whatever arrived. It counts newlines toward the target. A child that stops printing therefore fails the wait rather than hanging the test.

The edge cases are mostly these: a half-written line at kill time, rounds that time out on the lock, and repair damage that must not fall on rows the child writes. The child's own commit path also needs a busy wait long enough to survive maintenance holding the lock; that belongs in the child program and still needs a look. I also need at least ten distinct commits overall, so the lost-count check compares against real data.